The 批量打印 menu can only export the chosen documents as PDF, either as one PDF or as one PDF each into a folder. Clerks who need editable files must export them one at a time. The menu should also offer both batch exports as Word documents, and its tooltip should say that Word is offered.

Today the batch button's menu in EntryCommands offers printing, 多份文件导出为一个PDF… via m_batch->exportDocuments(), and 每份文件导出一个PDF到文件夹… via exportDocumentsToFolder(). It also has a B5 toggle. The tooltip mentions only PDF. BatchCommands is taking a BatchOutput::Format argument that defaults to Pdf. So the existing entries can keep calling without an argument, and I only need to add two actions that pass BatchOutput::Format::Word.

I put the Word entries right after their PDF counterparts and before the separator. That keeps the export choices together and leaves the B5 checkbox below them. The tooltip text should cover both formats without getting much longer. I'm phrasing it as 导出为一个PDF或Word文档，或每份一个. The batch tests already call exportDocuments and exportDocumentsToFolder with Format::Word and check the .docx names that come out, including the "(2)" suffix for namesakes. This file only wires up the menu, so a check that the two new actions exist and call those methods would be enough if the GUI tests reach this menu.